In the order log window, Delete is supposed to close the log unless the focus is in a filter field that holds text, where it should just delete a character. The value field already behaves this way, but the column box does not: pressing Delete in it while it is empty does not close the log. Both filter fields should behave the same way.

Right now the filter is installed on cbbTabela's line edit. eventFilter casts the watched object to QLineEdit and, on a plain Delete with empty text, triggers ac_Sair. For edtvalor this works. For the column box it does not, because focus sits on the combo box itself, and the combo passes key presses to its edit on its own. The edit's filter probably never sees those presses. Rather than find some other way into the edit's events, I'll watch cbbTabela directly, which is where the key arrives. The filter then can't depend on a QLineEdit cast. It checks whether the watched object is edtvalor or cbbTabela and reads the text from that widget: text() for the edit, currentText() for the combo. The Delete key, the no-modifier check and the empty-text rule stay the same. I'll also update the comment so nobody moves the filter back onto the edit.

The test should cover both paths in the column box. First, type "OBS", move the cursor to the start and press Delete: the text should become "BS" and the log should stay open. Then empty the box, press Delete, and the log should close. Separately, while I'm in the filtering test, I'll attach a QAbstractItemModelTester in warning mode to grdConsulta's model, so that filtering also checks that the model stays consistent.